The node-file fuzz target slows to a crawl on some inputs. A few input lines can describe a league with 100 teams and 255 rounds, whose fixture list holds over a million pairings. Every input is written back as text and read again, and for these huge leagues that round trip holds the fuzzer at a few inputs a second. I want the fuzzer to stay fast on such inputs. The text write/read round trip should still run for ordinary registries, and the other checks should keep running on every input, including the binary measure/write size check.

For each input, the harness reads a node file at the version picked by the first byte and runs each node through the model's operations. It then writes the whole registry as text with WriteText, reads that text into a second CompetitionRegistry at version 0x20060004, and writes that one as text too. After that comes the binary write. The text round trip costs time in proportion to the fixture data. A league with 100 teams over 255 rounds is cheap to describe in the input, but once its fixture list is expanded it holds over a million pairings, and both text passes have to handle every one of them.

My fix is to size the fixture data first and skip only the text round trip when it is too large. I will add a helper that walks registry.Nodes(), does a dynamic_cast on each node to CDBLeague, and adds up fixtures.Rows() times fixtures.Columns(). If the total is above a fixed limit of 2^13 pairings, the round trip is skipped. Summing over all leagues means many medium-sized leagues can't get past the check one by one. Only the round trip is guarded, so the model operations and the binary size check still run on every input.

Another option is to cap team or round counts inside the reader. I reject it because it would change what the reader accepts, and the fuzzer is meant to exercise the real reader. Rejecting large inputs early in the harness would also lose the binary checks on them. The coverage lost by skipping is small, because the same writer and reader code handles every smaller fixture list, which still goes through the round trip. I will add that reasoning to the header comment so the threshold does not look arbitrary.

Edge cases: a registry with no leagues sums to zero and always gets the round trip. The limit is compared with <=, so exactly 2^13 pairings still runs. The product is done in size_t so it does not overflow int. I need to include competitions/dbleague.h for the cast. I should also confirm that fixtures exposes Rows and Columns as I expect. To test it, feed one input that builds a 100-team, 255-round league and check that it now finishes quickly, and run a small league to confirm it still goes through the text round trip.